The mixer can hand the audio device samples beyond full scale. Voices simply add together, so several loud sounds at once can push the sum past ±1. A gain read from a damaged settings file can also be above 1. The device should never receive anything outside [-1, 1], whatever the voices and volumes are. The volume settings are also being limited to 0–100 elsewhere, but the final mix still needs its own guarantee. Mono voices should sound exactly as they do now, with or without an effect.

Mix zeroes the output, then renders each voice chunk by chunk into the shared voiceOut work buffer and adds it in with the voice's volume. Nothing bounds the total. Two voices near full scale, or one voice with a gain above 1, put values past ±1 straight into the device buffer. The callers now route volumes through VolumeGain, which clamps the setting to 0–100. That fixes the settings path, but voices still sum. So the mixer itself has to make the guarantee. It should do it once, at the very end of Mix, over all frames × kOutputChannels samples. Clamping each voice would not help, because the overflow comes from the sum.

The clamp is a small helper in an anonymous namespace that limits every sample to [-1, 1] with std::min and std::max. It runs after the voice loop, so an effect's output and every voice contribution are covered. I'm choosing a hard clamp over a limiter or normalisation. Normally the mix stays well under full scale, and the goal is a guarantee, not a change in loudness. Quiet mixes come out bit-for-bit unchanged.

While I'm in this loop I also want to tidy the mono path. Today a mono voice renders into the first half of the stereo work buffer. When it has an effect, the code spreads it to both sides in place, walking backwards from the end. That is correct, but it reads and writes the same buffer, and it can't share the __restrict style of the other helpers. I'll give the engine a separate monoOut buffer, sized to kChunkFrames in CreateEngine next to voiceOut. RenderVoice then writes mono voices there, and AddScaledMono reads from it. For the effect path, a SpreadMono helper copies mono into the stereo work buffer. The existing fill still zeroes the frames from got up to chunk, and the effect still sees whole stereo chunks. I'm also changing the helper loop indices to size_t, so that 2*i is computed in that wider type.

Edge cases: when got is 0, SpreadMono copies nothing and the fill zeroes the whole chunk, as before. Stereo voices never touch monoOut. CreateEngine must size monoOut, or RenderVoice would write through a null pointer. I'll also check that RenderVoice writes only mono frames when mixChannels is 1, because the buffer now holds just kChunkFrames floats.

A test should mix two full-scale voices, or one voice with gain above 1, and check that every output sample lies in [-1, 1] and the loud ones sit exactly at ±1. It should also check that a quiet mix comes through unclamped. For a mono voice, with and without an effect, both channels should carry identical samples matching the source times the volume, and any frames past got should be silent.